Two things go wrong when the registry is read. The register and unregister scripts are started from a path built on an environment's InstallLocation, even when that value is empty, relative, too long or not text, so the path can land in the drive root or working folder and run the wrong script. And an enumeration that stops early looks like a finished one, so startup may conclude that Vantorix is missing. Both should be handled correctly.

Today ReadText copies the value's text and drops value.type. ReadEnvironmentValue gives callers only the text, so RunScripts cannot tell a string from a DWORD or binary value. I let ReadText optionally report the type. I add a ReadEnvironmentValue overload that also returns the type, set to regtype::kNone when the value is missing or unreadable. The old signature delegates to it, so existing callers stay untouched. RunScripts can then require a string or expand-string value that is a full drive or UNC path, no more than 259 characters and an existing directory. When that check fails, RunScripts returns true, the same as when the scripts are missing.

EnumerateEnvironments has no way to say it walked every entry. After a failure, the count holds only what was found before the failure. I set the table complete only once the walk reaches the point where root is closed, so early failure exits leave it unmarked. Clear has to reset the flag. Startup probably needs to consult Complete() before it treats a zero count as an empty machine, and that still needs a look. Tests should pin that a failed search with nothing found dispatches nothing and shows no message boxes. When some rows were found, Maintenance must still run.